The AM screen construction keeps its level-splitting table in one file-scope pointer that every caller shares. It is set while a screen is being built and cleared afterwards. Two pages from different jobs, each with its own device data record, cannot therefore be screened at the same time: one construction can overwrite or clear the other's table in the middle of a run.

Each record should carry its own working table for as long as its screen is being built. Tests and callers should hand the table in directly, without setting a global beforehand. The screens produced must stay exactly as they are.

At present ami_para_confirm allocates a 256-entry TavikBuffer of tagAMILEVEL and stores its address in the global ami_cahnge_array. It runs the construction and then sets the global back to nullptr. ami_split_levels never receives the table. It reads the global, returns 0 if it is null, clears it with memset and fills it. The tests have to set and reset ami_cahnge_array around each call. Nothing ties the table to a page. If two records go through ami_para_confirm at once, one can point the global at its own buffer, or null it, while the other is still inside ami_split_levels.

The cause is hidden shared state, so the fix is to give ami_split_levels an explicit table parameter and remove the global entirely. A thread_local global would stop threads colliding, but it would keep the hidden dependency and the set-and-clear dance in the tests. Passing a buffer down from a local in ami_para_confirm would also work. I would rather put it on tagDEVDATA as levelTable, though. The record is already what travels with a page and holds its per-page screen state. cal_lar_mtx already receives devData and can just hand devData->levelTable.get() on. ami_para_confirm allocates it and releases it once cal_lar_mtx returns. That means it is present only during construction, and the header comment should say so. The header will need tagAMILEVEL, so it has to include the table header.

While I am changing cal_lar_mtx's signature, I will collapse the matrix pointer and its separate capacity into a std::span<uint8_t>. Capacity then comes from matrix.size(), and the old null check becomes matrix.empty(). ami_tile and the fixed-screen memcpy take matrix.data(). The caller builds the span from screenMatrix.get() and screenMatrix.size(), so the bound cannot drift from the buffer.

I will also pull the two halves of the splitting loop out of ami_split_levels into an anonymous namespace. One helper marks the present levels and counts them. The other computes the k sub-levels of a level p given its next present level q. The arithmetic has to stay byte-for-byte the same. That covers the interpolation when q is a real level and the rounded formula when there is none, clamped through saturate_level so sub-levels never pass 254. It also covers the duplication for k == 2 and the swap of out[1] and out[3] otherwise. The lowest present level is still not split and is filled with its own value. The bare 256s become a named level count, which probably belongs in the table header; I need to check where that constant lives.

On edge cases, a null table must still make ami_split_levels return 0, and so must an unusable m, n. If the record's table cannot be allocated, ami_para_confirm returns 0 as before. The release has to happen on the failure path too. Calling it unconditionally after cal_lar_mtx does that, where before the local buffer's destructor covered it. An empty span must fail cleanly rather than reach ami_supercell's output. Any other caller of cal_lar_mtx or ami_split_levels, and anything else still naming the global, probably needs updating; I should search the project for both.

The existing tests, covering every frequency and angle once and the worked 3-by-2 example, should pass the table straight in and keep their expected results unchanged. That pins down that the refactoring of the split did not move a single level. A further test worth adding would build screens for two records with different frequencies, interleaved or on two threads, and compare each to the same screen built alone. Another would check that the record's level table is released after ami_para_confirm, whether it succeeds or fails.